If the flowmeter unit stops answering during a heat pulse or equalising run, so that a packet read never returns, stopping the measurement hangs. Closing the Heat Pulse Flowmeter dialog hangs the GUI with it, because the stop waits for the log thread without any limit. A stop should wait only a bounded time. After that it should leave the stuck thread behind, and the dialog should close normally, leaving the engine idle and monitoring back on. When the read finally returns, the leftover thread must touch nothing that has been freed and must end by itself.

Today the engine's StartThread takes the unit and the events by reference, and StopThread asks the log thread to leave its loop and then joins it. ThreadRunning is simply whether the thread is joinable. The dialog's unit is a function-local static DeviceHeatPulseUnit handed out by reference. The join is only as quick as the current GetPacket call. A unit that has vanished or is stuck keeps GetPacket blocked, so StopThread never returns. Because the dialog's close path stops the thread, closing the dialog freezes the GUI thread.

A timeout on the join alone is not enough. If I stop waiting and let the thread carry on, it still holds raw pointers to the engine, to the events receiver (the dialog) and, through the engine's document callback, to the document. When the hung read returns, it would append a sample, call Reading or StopRequested, and compute a log speed on objects the owner has already destroyed. Killing the thread is not an option either. The fix has to make a given-up thread harmless rather than make it go away.

My plan is to give the thread its own shared block. The block owns the unit through a shared_ptr, so the unit can no longer be a plain reference. It also holds the engine and events pointers behind a mutex gate. Each poll splits into two halves around the device call. BeforeRead checks for a document, and AfterRead interprets the packet. Both run only while the gate is open. GiveUp nulls the pointers under the lock, so once StopThread has given up, a returning read finds the gate closed and the thread just ends. Nothing done under the gate may wait on another thread, so closing it costs at most one report. That is also why the events contract should say the receiver never waits for the GUI thread: the thread may report while the GUI thread is waiting for it to end. StopThread then waits at most an end limit, settable through SetEndLimit so tests need not wait long, and returns whether the thread really ended. ThreadRunning should mean that a thread of the current run has not been stopped yet.

One edge case sits inside AfterRead. The document has to be looked up again after the read, not reused from before it, because it may have gone away while the unit was being read. ReadSample should keep its behaviour through the same two halves. The old code set stopAsked_ and then called StopRequested in several places, and that pairing can become one helper.

Other things change with this. DefaultUnit returns a shared_ptr to the static device unit, the dialog's unit_ becomes a shared_ptr, and StartMeasurement passes it by value. The existing thread tests switch from a stack FakeUnit to make_shared. The stop event type probably comes from the platform sync header now instead of a condition variable inside the engine.

The tests should pin down the hang itself. I want a HeldUnit whose GetPacket blocks on a condition variable until it is released, and then returns a good packet, so that its handling would reach the engine, the events and the document if the gate leaked. A long safety bound on that wait makes a stop that wrongly waits fail the test instead of hanging it. With a short end limit, StopThread must return false while the read is still inside the unit, and ThreadRunning must be false. Then the engine, events and document are destroyed before the read is released. Because only the thread still holds the unit, a weak_ptr expiring shows the thread has finished. A dialog-level test does the same through OnOK, for both the equalise and the fire-heaters paths. It checks that the close did not wait, that the state is idle and that monitoring is back on.